Small dialogs show their window title cut short, because the window manager's title bar also has to fit the icon and the caption buttons. The full caption should stay readable, including after a language switch changes the title, so users can tell dialogs apart.

Today DialogBase::finishSetup creates the FormTranslator, calls retranslate, and then places the window. It never considers how wide the title needs to be. A compact dialog whose layout needs little width ends up with a title bar that truncates the caption. The fix is to raise the minimum width so the caption fits. I measure the trimmed windowTitle with a bold copy of the dialog font, since title fonts are often bold. To that I add eight line heights, which covers the icon and two or three buttons at roughly two lines each. I only ever raise minimumWidth and never lower it, so a dialog that a layout or form already made wider keeps its own minimum.

I call this once after retranslate and place the window afterwards, so placement sees the final size. Titles also change later, through retranslation or explicit setWindowTitle calls. So I override changeEvent, forward the event to QDialog first, and react to QEvent::WindowTitleChange. I guard that on m_translator so it does not fire during construction, before finishSetup has run. The header needs the declarations for both methods.

A test should set a long title on a small dialog and check that the minimum width grows. It should then change the title and check the width is recomputed. A dialog whose minimum is already wider should keep it.